When a window such as the messages window positions and sizes itself during its own set-up, before it is put into an MDI frame, that choice is lost. The frame opens wherever the area's default placement puts it, so the messages window can land over the scheme instead of out of its way. The wanted behaviour: the frame stands where the client put itself, with the frame's title bar and borders wrapped around the client's own size. A place past the area's edge is still pulled back inside the area.

Today TChildFrame::Create sets the client widget into the QMdiSubWindow, adds it to the area, and then either shrinks it to the client, maximizes it, or just shows it. After that it calls KeepInside. Nothing looks at where the client widget already was. A client that called setGeometry in its SetupWindow has that geometry ignored, because setWidget reparents the widget and the sub-window takes the area's default position. The size it asked for is also not the frame's size. The frame needs room for its title bar and borders on top of that.

The need has to be captured before setWidget and addSubWindow, since both may move or resize the widget. I'll read Qt::WA_Moved on the client widget as the sign that it placed itself, because only an explicit move or setGeometry sets that attribute. I'll also save its geometry at that point. After child->show() the bar and border sizes are known as the difference between the child's size and the client's. So I set the frame to the wanted top-left and to the wanted size plus those bars. I do this only in the plain-show branch, and only before KeepInside, so a place past the right edge is still clamped. I leave the ShrinkToClient and maximized branches alone. Those cases state their own intent, and the first probably sizes round the client anyway.

The test should frame a view that sets its geometry in SetupWindow, in the area's coordinates. It then checks that the view keeps its size, that the frame's top matches the wanted top, and that the frame's left matches the wanted left when there is room. When the place overhangs the right edge, the frame must end flush with the area. In both cases the client's geometry, offset by the frame's top-left, must lie inside the frame.